Two test suites each carry a private copy of the code that launches the built Kestrail program as a child process. Each copy writes the script, points the program at a transcript and a settings file in the test folder, waits for it to exit, and reads the transcript back. The copies have already drifted apart. One changes into the test folder before starting the program and the other does not. One keeps the raw transcript text and the other does not. The launching should live in one place so both suites behave the same, and so a fix made for one suite reaches the other.

Today the ShellSession fixture's Run forks, chdirs into dir (exiting 126 if that fails), sets KESTRAIL_SCRIPT, KESTRAIL_TRANSCRIPT, KESTRAIL_INI and QT_QPA_PLATFORM=offscreen, and execl's KESTRAIL_EXE with at most one argument. It then waits and collects the transcript lines into its own Outcome. KestrailRun::RunScript does the same but builds an argv vector for execv, never changes directory, and also keeps the raw file text. Both fill in the exit code only when WIFEXITED holds, and otherwise leave it at -1.

I'll move this into one shared RunProgram in a small program_run helper, returning a ProgramOutcome that has code, transcript and raw. The real behavioural difference between the copies is the working directory, so I make it an explicit startInFolder parameter that defaults to false. Dropping the chdir everywhere could break ShellSession tests that probably rely on relative paths. Adding it everywhere could change what KestrailRun observes. The shell fixture passes true and turns its single optional argument into an empty or one-element argument vector. Each fixture keeps its local Outcome name as an alias, so helpers like Has compile unchanged. The argv vector generalises execl and still passes nothing when the argument is empty. The 126 exit for a failed chdir stays.

The fork, wait and unistd includes leave both test files. Their build targets need the new source compiled in with KESTRAIL_EXE defined for it, and that still needs a look in the build files. While touching the other suite I'll brace a one-line if around an EXPECT, since the macro's internal if makes the unbraced form fragile. The existing tests in both suites should keep passing, which shows the working-directory and argument handling survived the move.